The table can be written two ways: as a CSV file and as tab-separated text for the clipboard. Today these are two separate, nearly identical writers that build different string types and can drift apart: a fix to one does not reach the other. The clipboard path also does more work per character than it needs to. I want both outputs produced by one shared routine, byte-for-byte the same as now. The clipboard must still use the locale's decimal point and minus sign, including a multi-byte minus such as Swedish U+2212. The CSV must keep its point and ASCII minus.

Right now csvText builds a QByteArray. It writes each note as "# " lines ending in "\r\n", then a comma-separated header, then the rows. Text fields go through appendCsvField, which quotes them per RFC 4180. Numbers come from numberText unchanged. clipboardText repeats the same walk but builds a QString: tabs and "\n", text cleaned by clipboardCell, and each number character mapped to the locale's decimalPoint or negativeSign, with QLatin1Char for the rest. Both use forEachNoteLine, which builds a fresh QRegularExpression for every note. The shape of the output is the same in both; only separator, line end, field treatment and number signs differ.

So I want one walk over the table, driven by a small description of the form: separator, line end, whether fields are quoted CSV-style or flattened, and the decimal point and minus as UTF-8 strings. I'll write into a std::string and convert once at the end. That gives a QByteArray for CSV and goes through QString::fromUtf8 for the clipboard. I could instead keep two writers and share only helpers, as forEachNoteLine already does, but the header and row loops are where they duplicate each other, so the walk itself should be shared. Building in UTF-8 rather than QString also avoids appending to a UTF-16 string one character at a time.

Some cases need care. The locale's minus can be several bytes (U+2212 is three in UTF-8), so point and minus must be strings, not chars. Mapping byte by byte is correct because numberText only emits ASCII. Flattening clipboard text also works on UTF-8 bytes: tab, CR and LF are ASCII, and no byte of a multi-byte sequence can equal them. When the point is "." and the minus is "-", as for CSV, I'll append the number text directly and skip the per-character loop. Note lines in CSV stay unquoted, written as UTF-8 via toStdString, as before. On the clipboard they are still passed through the flattening, which after splitting on line ends only changes tabs. The split pattern can be a static regex built once.

The reserve estimate sizes its total from the note count, header size and rows × columns. The column count is the larger of the header size and the first row's size. With std::string it no longer needs the int cast the old QByteArray reserve used. An empty header still writes no header line. Rows of differing lengths are written as they are, as now.

Nothing outside this file should need to change, since csvText and clipboardText keep their signatures. I'd still check the callers in case any of them relies on how the QString is built. I need to include <string> for std::string. appendCsvField, clipboardCell and forEachNoteLine go away, replaced by a text appender and a number appender that take the form.

For tests, the existing table-of-cases test should keep passing unchanged, since it pins the CSV quoting and the clipboard flattening. I'll add one that fixes the locale signs. Take a one-column table with -1.5 at one decimal and 2.25 at two. Under a Swedish locale the clipboard should read "v\n−1,5\n2,25\n" with U+2212. csvText of the same table must stay "v\r\n-1.5\r\n2.25\r\n", so the shared path cannot leak locale signs into the file.